Replies listing the aircraft hold the table lock too long, and so does handling each decoded message. When a client selects an aircraft, every track point from the requested start is copied while the lock is held, so a long track slows every other reply and every incoming message. Each message also checks every field that can feed an item, even when the message carries only a few. The reply content and item values must stay exactly as they are, but the work done under the lock should be cut down.

Right now `StatsAircraft::toJson` fills a fresh `std::vector<TrackPoint>` through `track_.copyPointsSince(trackSince, points)` and moves it into the record. That runs inside the table lock, and its cost grows with the length of the track. The track is stored in chunks, and a full chunk never changes again. So the record can hold shared, read-only slices of those chunks, and the points only need to be read when the tree is built after the lock is released. `addTrack` then takes a `std::vector<TrackSlice>`, and `track_` needs a `slicesSince` method. The chunk still being filled needs care. Its slice must not see points appended later, or it has to be copied, and I need to check which approach the track class uses. `AircraftRecord::toTree` also has to walk the slices in order and read each `[begin, end)` range, and `addTrack` must skip the track when nothing is returned, as it does now.

In `updateItems`, the loop goes over every entry of `kItemSources` and calls `data.has` on each one. A message sets only a few presence bits, so I build a static index once. It maps each field to its row in `kItemSources` and keeps two masks that match `presence1` and `presence2`. Fields at 64 and above go into the second mask. The loop then visits only the set bits of `presence & mask`, using `__builtin_ctzll`, and clears the lowest bit each time. The body that reads a value stays the same.

There are some limits to respect. Each field must appear at most once in `kItemSources`, because a second entry would overwrite the first in the index. The rows are stored as `int8_t`, so the table must have at most 128 entries. Items are now written in bit order instead of table order, which only matters if two sources feed the same item, and I should check that. `__builtin_ctzll` ties the code to GCC or Clang.

Tests should check that a message with fields in both presence words updates the same items as before. They should also check that a track requested from several `trackSince` values, including ones that fall inside a chunk and across a chunk boundary, returns the same points in the same order.